Two microphone tests in the groove-recording suite each carry their own copy of the same loop. The loop feeds the null microphone in steps, in time with the playback, and pumps the event loop after each step. One copy sits in the bass-line-into-microphone test and one in the audio-take-over-the-song test. If the pacing ever has to change, both copies must be changed the same way, or the tests will quietly drift apart. The wanted result is a single shared definition of "hear at playback pace" that both tests use. The behaviour of each test stays the same.

Today each test computes a start time with steady_clock. It then loops over frames in steps of CNullAudioIn::kBlockFrames * 4. Before each step it sleeps until the start time plus 1e6 * frames / rate microseconds, calls device->Step with that step size, and runs backend.GetEventLoop().ProcessMessages(). Only two things differ between the copies: the total frame count and where that total comes from. The bass test uses its precomputed `total`. The take test uses kTakeSeconds * rate, inline in the loop condition. The explaining comment about the detector dating what it hears by arrival sits only above the first copy.

I am pulling this into a file-local free function beside PumpUntil and ChooseTakeRow. It takes the backend, the CNullAudioIn by reference, the rate, and the frame count. The comment moves onto it so it documents both uses. Each call site passes `*device`. Both tests obtain the device through a dynamic_cast; the take test asserts it is non-null before use, and the bass test probably does the same, which I should confirm. I considered keeping the sleep-based pacing inside CNullAudioIn itself. That would push test timing into the device, though, and the device would also need to reach the backend's event loop. A helper that lives with the tests is the smaller move. This fits the wider tidy-up, where other test files drop their private RunUntil copies in favour of a shared RunUntil.h.

One detail is the frame count's type. In the take test kTakeSeconds * rate is used directly, and kTakeSeconds may not be an int. The helper takes int frames, so I cast explicitly with static_cast<int> to match how `total` is already built in the bass test. The truncation behaviour matches the old comparison closely enough. The loop runs while heard < frames, so a frame count that is not a multiple of the step still gets one final full step past the remainder, exactly as before. I name the step kStep as a constexpr so the loop increment and the Step argument cannot drift apart.

No production code changes, and no new test is needed. The check is that both tests still pass as before. The bass row should still reach at least three notes within PumpUntil's timeout, and the take should still be offered for saving. Either result confirms the helper paces and pumps exactly as the inline loops did.